In the presentation window, the page keys only work when the right control happens to have the focus. With the focus on a button, the arrow keys just move the focus, and Space does nothing useful when the window opens. The two links on a page also cannot be reached with Tab. Left/PageUp, Right/PageDown, Home and End should turn pages wherever the focus is. Space should turn the page as soon as the window opens. Links that have a caption should be reachable by keyboard.

Right now the window only steps pages through ShowPreviousPage and ShowNextPage. Each one clamps by hand and then reloads, repaints and updates the controls. The arrow keys go to whichever button has the focus, and on a button they move the focus rather than the page. There is no jump to the first or last page. The links are plain labels clicked through MouseNotifier, so Tab skips them. I plan to fold both steps into one ShowPage(index). It ignores an index below 0, at or past PageCount(), or equal to the current page, so Left on page 0 and Right on the last page do nothing. Then I can register the keys on the window itself through WindowKeys. That is better than a key handler on each button, because it works wherever the focus sits. On show, the focus should go to the next button so that Space turns the page. Links become Kind::Link, and each one with a caption is made Pressable so it can take the focus and open its target. An empty link stays out of the tab order.

The test should open five pages, confirm that NextButton has the focus, and send keys to QApplication::focusWidget(). It should check that the page clamps at both ends, that Home and End jump, that the window stays open, and that Link(1) accepts Tab focus.